Path comparisons treat "$PROJ_DIR$/a" and "$PROJ_DIR$\a" as different texts. Vendor tools write "/", so an entry naming the same file gets added again as a duplicate. A path written with either separator should match the other. Case and white space must still count as different.

The connection index is meant to answer exactly as the slow walks over the document do. The property test checks this by feeding it texts taken from each node: the text itself, padded and truncated variants, and attribute values. Its random word pool has only one backslash path, "$PROJ_DIR$\\a". Now that a path spelled with "/" and one spelled with "\" should count as the same whole text, the index has to fold separators the same way the walks do. The test as it stands would never notice if one side folded and the other did not, because no query ever differs from a stored text only in its separators.

So I add two things to the property test. For each node text I also query a copy with every '/' swapped to '\' and every '\' swapped to '/'. I also widen the word pool with "$PROJ_DIR$/a", "a/b" and "a\\b", so the random documents hold mixed spellings. A plain swap is enough. A text that is already turned still has to match its original, and that exercises both directions. Doubled separators are worth a look. The project-link test still treats "$PROJ_DIR$//blinky.ipcf" as a near miss, so folding must map one character to one character and must not collapse runs. The other tests lose their separate "\" board.c entry and gain "/" as an equal match, so those changes go together with this one.